When the input's last block is stored, the container spends bytes it does not need. It writes the stored block with its length and then an end marker after it. A stored last block could run to the end of the container instead, with only its CRC in front. The format should gain a way to end on stored bytes. Older containers must still unpack, and bytes appended after such a block must still be refused.

Today a stored block carries a header of kStoredHeaderSize bytes, N and the CRC, after its type byte. The only block that ends the container is the one-stream final block, available since kFinalSince. So when the last block is stored, or is a single-value block that falls back to stored, the writer emits that header and then the end marker. I want a seventh block type with a header that is just the CRC, so kFinalStoredHeaderSize is 4. Its length is whatever remains after that. It gets its own kFinalStoredSince of 7, which means the container version goes up. The empty-input test should then compare against kContainerVersion, not a literal. I am not reusing the plain stored type, because readers of version 6 expect N there.

The reader must handle sources that cannot report what remains. There it reads at most max_block plus one bytes, so it can tell "holds more than" apart from a legal length. A length of zero is rejected. Appended garbage becomes part of the block and fails the CRC, and a test should pin that exact error. The writer's Ending struct needs to move above write_single_value. The block-layout tests should then expect type 7 as the last block.